The forward address lookup only knows the older geocoder paths (/geocoder/v2/). It cannot talk to the current v3 generation of the map service, where address and reverse lookups sit on separate paths and the reverse lookup returns nearby places unless asked not to. The app needs to reach whichever API generation the user's service and key belong to. Forward lookups must work against both generations.

Right now the forward lookup builds both URLs from a plain base URL string. That string gets the fixed "/geocoder/v2/?address=" or "/geocoder/v2/?location=" path added to it, followed by "&output=json&ak=" and the key. `resolve` and the internal `lookUpPoint` just pass that string along. Nothing in the forward lookup carries which generation is in use. For v3 the paths differ: "/geocoding/v3/" for addresses and "/reverse_geocoding/v3/" for points. The point lookup also needs "&pois=0", or the reply fills up with nearby places we don't use. I could add an extra flag parameter to every function. Instead I'll pass a `ServiceEndpoint` that holds the base URL, the `api` generation and the path accessors (`addressLookupPath`, `pointLookupPath`). That keeps the generation logic in one place, and the reverse lookup and list conversion can use the same type.

The edge case is that "&pois=0" goes only on V3 point lookups. V2 URLs must stay exactly as they are today. In `lookUpPoint` I'll capture the endpoint in the callback, so that when a reply doesn't settle the item, `service.explainRefusal` can annotate the refusal for the generation in use. Every caller of `resolve` and the URL builders needs to change, and the reverse lookup signatures should move the same way. Tests should pin down the exact V2 and V3 strings for both builders: where "&pois=0" appears, the encoded query, and the key at the end.